Moving the planner a week forward or back re-reads the whole fleet and every booking for all the visible weeks. With a long view this makes each click slow. Scrolling by a week should read only the days that come into view and keep what is already loaded. The window should also stop keeping a clock of its own that tests have to set on it.

Today the header declares impostaAdesso and adesso() and keeps an m_adesso member. The "Settimana" buttons call mostra(m_primo ± 7 days), which ends in ricarica and pl::leggi, so every step reads all the weeks again. I want a scorri(int settimane) method. It moves m_primo and asks pl::scorri to read only the new days. pl::scorri reuses the flotta and impegni that the model now keeps, so a one-week step with an eight-week view reads one week instead of eight. If the model no longer matches the view (a different week count, or a primoGiorno other than m_primo), scorri falls back to mostra. On a database error it shows an empty grid instead of failing.

The per-window clock goes away in favour of data::clock::adesso(). That way the planner and the code it calls read the same "now", and tests set it once through data::clock::imposta and reset it in cleanup. Every caller of impostaAdesso has to move over, including the benchmark and the test helper. A test should check that a scroll gives the same model as a full leggi for the same weeks. It should also cover a move of the whole window and a change of minute, where pl::scorri reads everything as leggi() does.